The loop statements (`loop`, `menu`, `_loopcount`, `loopfor`, `_loopvar`, `exit`, `repeat`, `repeats`) are wired to their opcodes from inside their own source file. The file installs its private executors into the engine itself. The conditional and input statement files do the same. As a result the mapping from opcode to executor is spread across many files, is hard to audit, and cannot be checked or reused from outside. The loop executors should be reachable by name, one per opcode, so the whole opcode table can be kept and checked in one place. Loop behaviour must not change.

Today every loop executor sits in an anonymous namespace: `openBlock`, `countedLoop`, `forLoop`, `loopVariable`, `exitOrRepeat` and `repeatsLine`. The only thing the header exports, apart from `loopunwind`, is `registerLoops`. That function installs the executors one by one into `in.engine`. `exit` and `repeat` share `exitOrRepeat`, which relies on the engine handing it the right `op` to know which of the two it is doing. `loop` and `menu` share `openBlock`, which pushes the incoming `op` onto the flow stack.

The problem is structural, not a wrong result. Each module owns a slice of the dispatch table, so no single place states which executor serves which opcode. The executors are also invisible outside the file. The opcode name table is moving from bare numbers to named constants. The conditional and input modules are getting the same treatment. So the plan is probably one central table that installs everything, which means each executor has to be public.

I will move the executors out of the anonymous namespace and declare them in the header with the standard `(Interpreter&, Opcode, std::uint16_t)` signature. Each declaration gets a comment naming the opcode it serves. The header then needs `<cstdint>`. `registerLoops` goes away.

For naming, I give user-visible keywords a `Statement` suffix and internal opcodes a `Line` suffix, matching the conditionals file. `repeatsLine` keeps its name and simply leaves the anonymous namespace. `skipLoop` stays private.

`exit` and `repeat` need thought. I could export `exitOrRepeat` and register it twice, as before. That would keep the hidden dependence on the engine passing the matching opcode, and a central table entry could not show which behaviour it selects. Instead I keep `exitOrRepeat` private, drop its unused operand, and take the opcode as a plain parameter. Two thin public wrappers call it with `opcode::kExit` and `opcode::kRepeat`, ignoring whatever `op` arrives. The input module does the same for `a` and `ah`, passing a hold flag rather than testing `op`.

I leave `openBlockStatement` shared between `loop` and `menu`. It genuinely stores the opcode in the flow entry, and `loopunwind` probably distinguishes loops from menus by it. Splitting it would only duplicate a one-line push.

Whatever called `registerLoops` during interpreter setup has to be changed to rely on the central installation instead, and that code still needs a look. `registerConditionals` and `registerInputStatements` are going too, so their callers move in the same step. I also need to confirm that nothing else defines functions with the new names in the `voq` namespace. They are now external symbols, so a clash with `exitStatement` or `repeatStatement` elsewhere would fail at link time.

Tests should pin down the wiring, because that is what can now go wrong silently. Each of the eight opcodes should reach the intended executor. `exit` should leave the loop and `repeat` should restart it, even if the engine passed some other opcode. `loop` and `menu` should each push their own opcode onto the flow stack. `loopfor` should still give the variable its start value when the body never runs. At the top of each pass, `_loopvar` should restore the kept value. Existing behavioural tests for counted loops, multi-level `exit 2` and `repeat if` should pass unchanged.